When subtitles are imported from ASS, SRT, WebVTT or TTML, only each line's start time survives. A lyric therefore stays on screen through a pause, up to the next line, even when the source clearly cleared it. Reading should keep a real break as an empty line at the moment the text disappears. It should not do this for a gap of only a few frames, or where the words' own end time already marks it. Without this, imported songs show stale lyrics during instrumental passages.

Today the readers put the lines in order by start time, keep empty cues, and note when lines are shown together. The end of a cue is kept only where word timings carry an end. In the ASS "Aegisub" case, a line shown from 1000 to 2500 is followed directly by the 5000 line, so the lyric appears to last 2.5 s longer than it should. The cause is that our karaoke lines, like LRC, hold only start times. An end therefore has to become a line of its own, an empty one.

Because every timed format has this problem, I want one shared ordering step, LinesInTimeOrder over ShownLine, rather than a fix inside each reader. It appends an empty line at a line's end only under these conditions. The next line must start at least kBreakMs later, so a gap of a few frames, like the 80 ms gap in the new SRT case, is not a break. The line must be the one still shown latest, so a line overlapped by a longer one is not cleared early. The line must have a positive length and show text. It must not already end with word times. The result must stay within kMaxLrcLines. Positions go through ClampToPosition.

For the ASS tests, the first case gains "2500 ". The ordering case gains "4000 " after b. It gains nothing after a, because b is still shown then, and nothing after the final empty line. The TTML cases change the same way. The SRT expectations, including the written-and-read-back check, now list the extra empty line. WebVTT with word ends stays unchanged.